The start-up tests build the database argument for a missing file from a raw filesystem path. On a platform where the test engine reaches databases through a server, that path is not what the programs actually get as argument 9. The "missing database" case then probes a different kind of name than real runs use. The tests should pass the missing file in the same form the body fixture uses for every other run.

Today the two start-up tests override argument 9 with the string form of `body.folder() / "NOPE.FDB"`. Elsewhere, `BodyDatabase` now hands the programs `databasePath()`, which takes the database name from `db::testing::paramsFor(Engine::Embedded, file_)`. Its header comment says that on Windows this is the file reached through the test server rather than the bare file. With only these overrides left on plain paths, the failure case would not go through the same route as a normal run, so the test would no longer be checking the same thing. I can't call `databasePath()` for a file that isn't the body's, so I pass the missing path to `paramsFor` with the same Embedded engine and take `.database`. That matches how the other tests now build their PM01 and CE1360 paths.

In `MissingDatabaseFileIsNamedInTheMessage` I pull the value into a local `missing` to keep the line readable. The later assertions may need a look, since the message could now name the server-qualified string rather than the bare path. The tests should still pin down that start-up fails, that the database stays off, and the expected message counts for Stop and GoOn.